When a sound is asked for just after the game has let the sound device go, the game freezes until the device is fully closed, which can take up to a second with PulseAudio. The close already happens on a separate thread so that the event loop does not wait for it, but the next sound still does. The wanted outcome is that the game keeps running in that case: the sound should start as soon as the old device is gone, and a newer sound asked for meanwhile should replace it.

CloseDevice hands Mix_HaltChannel and Mix_CloseAudio to the closing_ thread, because SDL waits for the sound server to play what it holds before it lets the device go. The member comment says closing_ is joined before the mixer is used again. That join probably happens on the way into OpenDevice from PlaySound, and it is the cause of the stall: any sound in the first second after an idle close blocks the main thread.

I do not want to join there. Instead PlaySound should check whether the close is still running and, if so, record the path in pending_ and return at once. A later sound overwrites pending_, just as a new sound cuts the last one short, and effects_ still counts every request. The current PlaySound body moves into Play, so that SettleAudio can start the pending sound once the thread is done. To test whether it is done I cannot use joinable(), because that stays true until the thread is joined. So I need a std::atomic<bool> closed_ that the thread sets at its end, and Closing() checks joinable() && !closed_. The join in OpenDevice then costs nothing. I also need AudioIdleIn to return a short interval, kPendingLook, while something is pending, so that the event loop wakes and looks again rather than sleeping at -1 with the device closed.

Under Emscripten a page has no thread to close the device on, so CloseDevice there should halt and close inline. A test should pin down that PlaySound returns at once while a close is running and that the pending sound plays after it. It should also check that only the last of several sounds asked for during the close plays, and that AudioIdleIn stays positive while one waits.